When the sound module cannot be loaded, the sound control copes by checking for a missing player at every step: opening a file reports a failure by a separate route, while play, pause, rewind and unload quietly do nothing. Every new step must remember that check. Without the module, the control should behave as if it had a player that cannot play any file. A failure should come back through the same report a real player would send, so there is one path to reason about and test.

Right now `player()` returns a pointer that is null when `soundModule()` yields no factory. `load()` then calls `playerFailed()` itself. The `Play`, `Pause`, `SeekToStart` and `Unload` steps each wrap their calls in a null check and skip the work. While the module is missing, `player_` stays null, so every call to `player()` asks `soundModule()` again. The result is two behaviours to keep in step. A failure without the module never goes through `reports.failed`, which is the route a real player uses.

I would rather make the missing module look like a player. A small `NoSoundPlayer` in the anonymous namespace takes the same `SoundPlayerReports`. Its `setSource` calls `failed` for any non-empty path, and `play`, `pause` and `stop` do nothing. `player()` then always builds something, stores it in `player_`, and returns a reference. The call sites become plain calls, and the header comment and signature change to match. I considered keeping the pointer and moving the check into one helper. That still leaves a second failure path, and nothing stops the next step from skipping the helper. Returning a reference makes "there is always a player" part of the type.

There are edge cases to check. The reports are now built before the module is asked for, so the fallback gets the same callbacks. The empty-path guard matters: `SeekToStart` and `Unload` call `setSource(QString())`, and those must not count as failures. Only the following `load()` should fail. One difference from the old code is that a load whose `openFile()` is empty used to fail without the module and now does not. That matches what a real player probably does with an empty source, but `SoundRules` still needs a look. The failure still fires synchronously inside `setSource`, after `++loads_`, as before. I should check whether `playerFailed()` relies on `loads_` in a way a real player's reports, which are probably later, would hit differently. Since `player_` is now set once, the module is no longer asked for again on each step.

A test should build the control without the sound module and send "open". It should then check that the failure arrives exactly once per load. It should check that "play", "pause", rewind and unload neither crash nor add failures, and that a rewind gives one failure for the reload, not two.